Inserting a batch of vectors into the disk HNSW graph inside one write transaction does far more work than it should. Each insert starts with an empty view of the graph and looks up, reads and parses again the nodes an earlier insert of the same batch already met. It also recomputes cosine self products and waits on each node's memory in turn. Pruning and link changes take a separate slower path. Batched inserts, and the repair sweep that relinks like an insert, should reuse what earlier inserts met. Memory must stay bounded however large the graph or however damaged its ids.

Today a DannStore over a write transaction holds a const DannNodeCache and an `as_codes` flag. It has its own entry vector and upper-layer list, and it probes its own hash table of slots. In that mode PrefetchVisit calls Fetch right away. Fetch checks the cache's node map, then the remembered row locations, then reads the row. DistanceBatch scores only against the store's own query. Pruning builds a query per candidate elsewhere, and link changes go through a separate Mutable helper. So every insert in a batch starts from nothing. A node met by the last insert is probed, read and parsed again, and its cosine self product is computed again on every batch.

I want the stores of one cache to share state from the cache's second insert on. The first insert keeps private tables, since a lone insert gains nothing from sharing. After that, the cache owns a shared block with the entries, the upper layers and a slot vector indexed directly by id for ids below `kDenseIds`. Each store takes a serial. A slot still stamped with an older serial is taken over lazily on first probe. Its epoch is reset, and its entry survives only if it is lasting, meaning it refers to cache-held nodes or row copies that outlive the transaction's views. Non-lasting entries point into rows a write may invalidate, so they must be dropped. Ids past `kDenseIds` fall back to the per-store hash table. If the serial counter reaches UINT32_MAX, I reset every slot's stamp rather than let it wrap.

Rows met twice get copied into the cache. The first meeting only sets a `met` bit, and the second copies the row and marks it lasting. I pad each copy so the vector lands on a 16-byte boundary and can be scored in place. Two limits bound this. Ids at or past `kMaxCopiedId` (1<<26) are neither marked nor copied, so one damaged id cannot blow up `met`. Copying also stops once `copied_bytes` reaches `kMaxCopiedBytes` (256 MiB), and rows past that point are read from the store as before. For cosine, ScoreBatch keeps the self product of each node below `kDenseIds` in the cache and uses FloatBatchWithSelf. In write mode, prefetch now queues ids as pending and only hints the cache's slots. FetchPending then prefetches them all before fetching, so the memory loads overlap. A failed read becomes kRetry, which keeps the existing rule that failures surface in search order.

The insert's side moves into the store as well. ScoreFrom scores from a node's own stored vector through NeighbourQuery, and a node without a row scores infinity. SetLinks and AppendLink decode the node from the row already read, put it into the cache, copy it if another holder still shares it, and mark it changed. The entry then points at the held node. The other Mutable path copies a shared node and records its id in `rebound`. The next store re-points any shared entry for such an id, or forgets it if the cache no longer holds the node.

Other pieces have to change with this. The constructor takes a mutable cache and DiskHnswParams, and derives `as_codes` from them. The cache needs Held/Hold, `rows`, `met`, `shared`, `inserts`, `rebound`, `has_self`/`selfs` and the prefetch hooks. LoadThrough, Mutable, the repair sweep and the removed SelectNeighbours all need updating to match.

Tests should cover several things. A batch of inserts must give the same graph as inserts made one by one. A node changed by one insert must be seen changed by the next. A rebound or forgotten node must not leave a stale entry. Huge ids and the byte cap must bound memory. A failed read must still surface where the search meets it. Cosine scores with kept selfs must match scores computed without them.